Every diagnostic line the request loop emits currently costs its own write to standard error, and a single request usually produces two (frame received, frame sent). With pipelined requests that means many small writes per buffer of input, and for a lone request the log write happens before the reply has even been handed off. Formatting numbers through printf-style calls is also a noticeable share of the cost of each line. The loop's log output should be cheaper: batch lines and flush before the loop may block. Lines must stay whole and ordered, other threads must be unaffected, and the line format must stay exactly the same.

Right now `we_diag_emit` builds a line in a fixed `Line` buffer and calls the installed sink, or `we_diag_default_sink`, once per line. Numeric fields go through `appendf`, which runs `snprintf` into a 64-byte scratch buffer for `frameBytes`, `command`, `pcscCode`, `elapsedMs` and `exitCode`. The format strings are fixed (`%zu`, `%u`, `%lld`, `%llu`, `%d`), so the printf machinery is pure overhead, and it is a large share of each line's cost. I'll replace it with `append_unsigned` and `append_signed`, which write the digits backwards into the same scratch buffer. For signed values I compute the magnitude as `0 - static_cast<uint64_t>(value)` so that INT64_MIN works without overflow. `<cstdio>` is then unused and can go.

The bigger cost is one write per line. I want a thread to be able to say "keep my lines". A global buffer would need a lock, and the header promises no lock, so the buffer is a `thread_local` `Held`. It holds a `holding` flag, the bytes back to back, and one length per line. The lengths are needed because a line cut at `WE_DIAG_LINE_MAX` has no newline, so I can't split on newlines when replaying to a custom sink. The header states that an installed sink still gets one call per line. The default sink gets all the bytes in one call. `WE_DIAG_HELD_BYTES` is 4096. The header ties that to PIPE_BUF, so one write to a pipe stays whole and unmixed.

Edge cases. `keep_line` writes out what it already holds first if the new line would overflow the byte buffer or the lengths array. The lengths array has `WE_DIAG_HELD_BYTES / 32` entries, which assumes every line is longer than 32 bytes. That holds because even the shortest line carries the event, the severity, " bridge=" and " contract=". Two static_asserts pin the other limits: a whole line fits the held buffer, and each length fits a `uint16_t`. `write_held` returns early when nothing is held, so flushing an empty buffer delivers nothing. `we_diag_hold_end` writes and then clears the flag, and it is harmless when the thread isn't holding. The sink pair is read at write time rather than at keep time, so a sink swapped while lines are held receives them. That matches the rule of no mixing within one call.

The caller is `we_protocol_run_until_eof`. It holds for the whole loop and ends holding through a scope guard. Before each read it flushes unless `next_frame_buffered` says the next frame is already in the read-ahead buffer, so held lines never wait behind blocking input. Handlers other than the version command may be slow or pass work to another thread that logs, so the loop ends holding around those calls and resumes afterwards. That keeps cross-thread ordering sensible.

I considered building the held buffer on top of the sink abstraction, as a wrapping sink. The sink pair is global, though, and holding has to be per thread, so the check belongs in `we_diag_emit` right before the sink lookup.

Tests should pin several things. The extreme numbers must format exactly as printf did: SIZE_MAX, UINT32_MAX, INT64_MIN, INT32_MIN, zeros and the signed maximums. Held lines must not reach the sink until a flush, and must then arrive in order, one call each, including a truncated 1023-byte line. A second flush must deliver nothing. Holding continues after a flush, and `hold_end` both writes and stops holding. Another thread's lines must go out immediately. The default sink should be checked to write held lines to descriptor 2 in one piece.